When `folianctl dump` meets a record with one bad directory entry, for example an entry that points outside the record, it rejects the whole record. All the other fields are lost, even though they are intact. Such records should still be dumped without the unreadable field. The warning should give the record's number and byte offset and say that its directory is damaged, and the record should count as read. Records that really cannot be read, such as one whose base address is not a number, must still be rejected and reported as before. The final count must stay correct.

Today the dump test builds a file of three records separated by CRLF: a good record, one whose first directory entry has its start position overwritten with "90000", and a deleted one. The reader refuses the middle record, so `dumpFile` counts two records, one rejected and one deleted. The error text names record n° 2 at its byte offset and carries the "points outside the record" reason. The command-line run ends with "1 of 3 records rejected". So one broken twelve-byte entry costs the reader every other field of the record.

That is the real problem. A directory entry only locates one field, and if it is wrong, the other entries and their fields usually still hold. I want the reader to skip the bad entry, keep the rest, and report what it skipped. The warning should read "n° N (octet X) : répertoire endommagé" followed by the reason. The reader tests already point this way: rows such as "entry points outside", "bad tag", "zero field length" and "terminator inside a field" no longer belong in the list of hard rejections. Rows about the leader and the directory as a whole stay in that list: base address not digits, a missing directory terminator, a directory that is not whole 12-byte entries.

The other option would be to guess where the damaged field really sits, for instance by scanning for field terminators. That guesses at data and could dump wrong content under a valid tag. Dropping the field and saying so is honest, and the dump remains a faithful view of what the record actually says.

With damaged records now read, the test file no longer exercises rejection at all, so I need a record that is still truly unreadable. I'll add a fourth one: a copy of the sample record titled "Illisible" with its base address replaced by "0x100". This matches the reader test that still expects a "base address" rejection. The file becomes good, damaged, bad, deleted. I'm renaming the damaged one's variable so "bad" keeps meaning rejected.

The test should then pin down the following. Records count 3, rejected 1, deleted 1. The output has three blocks. The damaged block still holds "200 1# $aAbîmé$eroman" but no 001 line, since the broken first entry is probably the 001. The deleted block is now the third, with 'd' at leader position 5. For the errors, the damaged record is reported as n° 2 at its offset with "répertoire endommagé" and the "points outside the record" reason. The bad record is reported as n° 3 at its own offset with "rejetée" and "base address". I compute the third offset by searching for the next CRLF after the second record's start, and I call `mixedFile()` once so both offsets come from the same bytes.

The command-line run over the same file should still show the good title, the deleted record's text and the outside-pointing reason, with the summary changed to "1 of 4 records rejected". Apart from the reader, `dumpFile` has to tell a record read with damage from one refused, and print a different message for each. That needs a look where the per-record message is formed, along with the counters.